Wide octaves in SIFT detection are processed as bands of whole rows. For wide images, the rows a band's levels blur and search fall out of the second-level cache, which slows detection. Bands should also be splittable by columns, and the results must not change.

Right now decimateInto takes a band's row range [first, last). For each even row it copies every even column of the whole row into the next octave's base. It reads the level's held row from column zero, because the band holds whole rows. findExtrema also asserts that the difference window spans whole rows. Once the detector splits each band into column tiles, a tile holds only its own columns. So decimateInto has to take a rectangle, index the held row relative to level.firstColumn, and write only the output columns from (x+1)/2 up to the rounded half of the right edge, clamped to next.cols.

If tile widths are even, neighbouring tiles hand off exactly at one output column, with no gap and no overlap. An odd last edge at the image's right border is still limited by next.cols. The header comment needs updating to say the level must hold the area. A test should check that decimating tile by tile gives the same next base as decimating whole rows, including when the width is odd.